The router validator and import-ID tests are out of step with the project's formatting style. Their case tables were packed several entries per row and hand-aligned, and one long assertion is wrapped in a different way than the formatter would produce. Re-running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these test files to match what the formatter produces, alongside the same cleanup in the other provider tests. Every test case, expected value and assertion must stay exactly as it is.

Today the tests in this file build table-driven cases as brace-initialized arrays. Several of them pack two to eight entries onto a row and line them up by hand. This happens in the IPv4-or-prefix cases with the notV4 and badPrefix messages, the control-character cases, the rule-number import IDs, and the device import IDs. The formatter does not keep that layout. When an initializer list ends with a trailing comma, it puts one element per line. So any run of the formatter churns these blocks, and the hand alignment is already uneven in places. The some.Equals assertion in RouterLists is also wrapped inside the argument list, where the formatter would rather break right after EXPECT_TRUE( and keep the whole call on one continuation line.

The cause is only layout. Nothing about validation or import-ID parsing is wrong. I could drop the trailing commas so the formatter bin-packs the rows, or add formatter-off markers to keep the grid. I prefer the formatter's natural output. One case per line reads well in a table of inputs and verdicts. It gives one-line diffs when a case is added. It also needs no exemptions that someone has to maintain later. The sibling test files get the same treatment: the server apply cases, the OpenVPN assertions, and the server-update tests with their include order and comment alignment. So this file should match them and not stand out.

The edge cases worth care are the ones where reflowing could quietly change meaning. The NUL case is built with an explicit length, std::string("nul\0x", 5). That has to stay as written, or the embedded NUL would cut the string short. The bytes in strings like "caf\xc3\xa9", "nel\xc2\x85" and "bad\xff utf8" have to stay untouched. Leading and trailing spaces matter in cases like " 10.0.0.1", "10.0.0.1 " and "  11102, 2010". The refused import-ID cases such as {"11102 ,2010"} and {"abc"} rely on aggregate default members, with server and rule left at 0 to mean refused. Splitting them onto their own lines must not add or drop any initializers. Case order has to stay the same too. SCOPED_TRACE and the << text message name the failing input, so order is not load-bearing. Still, keeping it makes the change easy to check by eye.

Nothing outside the tests should change. No validator, parser or list helper is touched. The expected strings "Not an IPv4 address" and "Invalid prefix length" stay bound to the same local constants. I should run the formatter over the whole test directory, not edit by hand. That way the server, OpenVPN and update test files all come out the same, including the include sorting that moves server_steps.h after server_resource.h.

To check the result, I should compare the case counts in each table before and after. The IPv4 table should still hold six accepted, six badPrefix and twelve notV4 entries, with eight control-character cases, seventeen rule-number cases and twelve device-ID cases. Then I need to confirm that each line holds the same text and expectation as before.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter a second time leaves these files exactly as they are. That second point is the real goal: the formatter's output should be stable here, so later changes to these tests show only what actually changed.